The focus-ring drawing (DrawFocusRing and NewFocusRingButton) sits in the broad Controls header. That forces code that only needs the ring, such as the image button, to pull in everything Controls declares. The ring should be usable on its own, without that larger header.

Today Controls.h declares DrawFocusRing, which paints a highlight-coloured ring with an inner line in the highlighted text's colour, and NewFocusRingButton, a push button that shows that ring even where the style draws none. Controls.h itself includes ImageButton.h and FormLayout.h. ImageButton's source includes Controls.h, so the image button depends on the whole controls layer just to reach the ring. The cleanest fix is to move both declarations, with their comments, into a header of their own, FocusRing.h, and have ImageButton include that directly.

I keep Controls.h including FocusRing.h so callers that relied on Controls for these functions still compile unchanged. The definitions probably need to move into a matching source file, and the build list has to pick it up; I'll check that. Nothing in behaviour should change. The test that matters is that the project still builds and links, with ImageButton no longer needing Controls.